The demo runner only ever launches the uninstaller silently, with "/S". That means there is no way to watch or exercise the interactive uninstall, where a person clicks through the screens, and still get the same report afterwards. The report covers what was removed, deferred and kept, which hooks ran, and what the statistics and registration sink received. I want an opt-in way to run the uninstaller with its UI, with the runner waiting while someone else answers it.

Today wmain reads /dir, /brief and /timeout. It builds the command line as the quoted path to Uninstall.exe followed by " /S", copies it into a wide-char buffer and starts the process. Because "/S" is hard-coded, every run is silent. The waiting on the process, tracking the copy it starts in %TEMP%, and the reporting afterwards do not depend on how the uninstaller was launched. So the simplest way to cover the interactive path is to make "/S" conditional. I do not want a second launch routine.

I'll add a "/ui" argument and parse it the same way as "/brief": it counts only when it is exactly "1". When it is set, the command line is just the quoted exe and "/S" is left off. When it is not set, the command line stays exactly as it is now. The usage comment at the top should describe the new option and say plainly that in UI mode the clicks come from outside while the runner waits. One edge case: the default timeout of 600000 ms now has to cover however long a person takes on the screens. If they take longer, the run hits the timeout, and the caller can raise it with /timeout. A check should confirm that without /ui the command still ends in " /S", and that with /ui=1 it ends at the closing quote.